Listing and watching attached units has several problems today. Merely enumerating or watching units creates the per-user simulator directory as a side effect. The watcher fails outright if that directory cannot be watched, and it never notices the directory being removed and made again. Units are listed from that directory even when it is another user's or open to others. A USB device list that cannot be read is reported as "no units" instead of an error. Enumeration and watching should only read what exists, use only the user's own private simulator directory, follow it as it comes and goes, and report USB failures.

Today SimulatedUnits asks wire::SimulatorDirectory() for the path. That goes through win::PrivateDirectory_t, so a plain listing probably creates the directory. The DeviceWatch_t constructor does the same and then adds an inotify watch on the directory, throwing if that fails. The unit check uses entry.is_socket, which follows symlinks. RealUnits calls libusb directly, and when libusb_get_device_list returns a negative count the loop simply does not run, so a failed listing comes back as an empty vector. The caller cannot tell that apart from a machine with no units.

For the simulator side I want two things from the wire module. One is a pure path computation, SimulatorDirectoryPath, that creates nothing. The other is ExistingSimulatorDirectory, which opens the path with O_NOFOLLOW and O_DIRECTORY and accepts it only if it is owned by the effective uid and has no group or other permission bits. Listing becomes "if that check passes, list it, else nothing". I pull the scan itself out into UnitsIn so the watcher can reuse it. While I am there I switch to symlink_status, so a symlink named like a unit is not taken for a socket.

The watcher is the harder part, because the directory may not exist at startup and may vanish and reappear while the watch runs. I could keep throwing, or poll. Instead I watch the parent directory for IN_CREATE and IN_MOVED_TO of our name, with IN_ONLYDIR, and add the directory watch only when it appears. When that happens I announce the units already inside, because sockets made before the watch started would otherwise be missed. At construction I do not announce, which keeps today's behaviour where the initial set comes from enumeration. The directory watch gets IN_DELETE_SELF, IN_MOVE_SELF and IN_DONT_FOLLOW. I re-run the ownership check after the watch is added: the check and the watch each resolve the name separately, so a second check ties the accepted directory to the watch that now holds it. If it fails I drop the watch. IN_IGNORED resets directoryWatch to -1 without calling inotify_rm_watch, since the kernel has already removed it. In the event loop I now advance the offset before any continue, so skipping an event cannot stall the loop. Parent-watch failure is tolerated, meaning no simulated units rather than an exception. Splitting the path at the last slash needs care for a directory directly under the root, where the parent must be "/".

On the USB side RealUnits goes through UsbBackend(), which the device code is also moving to, probably so tests can substitute the backend. The context is held by a unique_ptr that calls usb.exit. That matters because a negative count now throws Exception_t with ErrnoOfUsbError, and the context must still be released when it does. A failed libusb init still means "no USB here" and returns empty. Device-list freeing goes through usb.freeDeviceList.

Since enumeration can now throw drv::Exception_t, callers must handle it. The iou EnumerateUnits wrapper needs to translate it into its own error type. Any other caller of AttachedDevicePaths still needs a look. The simulator program should probably tell a verbose user when the directory it uses will not be listed.

Tests should pin down several things: no directory is created by listing or watching; a directory owned by someone else, with extra mode bits, or replaced by a symlink yields nothing; the watcher survives a missing directory and reports units once it is created, including sockets made before the watch caught up; removal and re-creation are followed; and a fake backend whose device list fails makes enumeration throw, while one whose init fails yields an empty list.